The CLI's --fit-pictures option keeps its own copy of which picture rule belongs to which target: Taobao targets map to "picture-too-large" and Shopify to "picture-dimensions". The fix logic already knows this, so the two can drift apart. --fit-pictures should always fit pictures exactly as the check-based picture fix does for the same target. Targets other than taobao4, taobao5 and shopify should still be rejected with the current message.

Today the --fit-pictures handler in parseEdit turns the target name into a rule name with a chained ternary. It then passes that rule to FixOperations with an empty CheckLists, and treats a null rule as an unsupported target. This duplicates knowledge that FixOperations holds. The choice of rule hides the real question, which is only which picture limits apply to the target. I'll pull the picture part of FixOperations into PictureFixOperations(target). It returns fitPictures with PictureLimits::taobao() for Taobao targets, PictureLimits::shopify() for Shopify, and empty otherwise. FixOperations then calls it for the matching rules, and the CLI calls it directly.

An empty result now serves as the signal for an unsupported target. An unknown target name also gives an empty list and so the same error. I'm not calling FixOperations with a guessed rule, because that would keep the rule mapping alive in the CLI. A test should check that taobao4, taobao5 and shopify produce the same operations as before, and that another valid target still fails with the message.